Wide polylines (any width other than 1) draw badly wherever the line bends. At a bend the filled shape gets holes where it overlaps itself, and the outer corner is left as a notch. A closed outline shows these faults at every corner. A filled polygon whose ring runs round itself twice currently draws nothing at all. I want wide lines drawn solid through every bend, bending left or right, including where a closed line meets its own start. Overlapping parts should be covered exactly once, so a translucent line looks equally translucent everywhere.

Right now `OutlinePolyline` turns a wide polyline into one `SPolygonShape`. It takes the left offsets of each segment in order, then the right offsets backwards, and does not join corners. `TriangulatePolygon` then fills that single ring with GLU's tessellator under `GLU_TESS_WINDING_ODD`. For a straight line this is fine. At a bend, though, the left and right chains cross each other. The odd-even rule then treats every region covered twice as outside, which punches a hole on the inner side of the bend. On the outer side, nothing covers the wedge between the two segments' quads. The same rule explains why a ring that runs round a square twice fills to nothing: every point has winding 2.

I'd rather not compute a proper mitred outline as a single ring. Sharp angles and short segments make such an outline self-intersect anyway, and getting it right is a lot of fiddly code. Drawing each segment's quad as its own filled polygon is simpler, but overlaps would then be blended twice, and a translucent line would show darker patches at its bends. What I want instead is to describe the line as several rings and let the tessellator fill them together. Each non-degenerate segment becomes a quad, in the order p + n, q + n, q - n, p - n. Each bend gets a triangle closing the notch on the outer side. The rule switches to `GLU_TESS_WINDING_NONZERO`. Overlaps are then covered once, as long as every ring turns the same way. That constraint matters for the bend triangles: if a triangle's orientation opposed the quads', its winding would cancel theirs and leave a hole again.

So the triangulator needs to accept many rings: `TriangulateRings` taking a `std::span` of deques, with one contour per ring. A ring with fewer than 3 points should simply be skipped, not make the whole result empty. A non-finite point still empties the result, and coordinates are still clamped to `kMaxTessellatedCoordinate`. The nonzero rule also changes ordinary filled polygons. Simple polygons are unaffected, the bow tie still fills both lobes, a star keeps its centre, and a ring running round twice fills once. The header comment has to say this.

`WideLineRings` returns bare rings, with no colour. So the GL side needs a small helper that fills a triangle list in a given colour. `FillPolygon` will call it with a one-element span, and `DrawPolyline` will call it with the wide line's rings, skipping the call when there are none. Segments of length 0 still contribute nothing. For a closed line, whose last point equals its first, I must also add the bend triangle where the last segment meets the first, or that corner keeps its notch.

The tests need to follow the new API. The ring cases go through `TriangulateRings({&ring, 1})`, and the huge-coordinate case needs a named deque to span over. I'll add a "running round twice" ring with area 100 to pin down the winding rule. The straight-line test should check that a single segment yields exactly one ring with the points (0,1), (10,1), (10,-1), (0,-1), and that a line of coincident points yields no rings. The colour check goes away, since rings carry none.

The new test should measure covered area for a line of width 2 bent at a right angle, once to the left and once to the right. That is two quads of 20, minus their 1 × 1 overlap counted once, plus the 0.5 notch triangle. A closed square outline gives four times (20 − 1 + 0.5). Where edges cross, the tessellator computes new points in single precision, so these comparisons need a tolerance of about 1e-4 rather than 1e-9.